The list of desktop icon sizes is written twice: once in the artwork header and once in the build's program facts. A set of compile-time checks only catches the two drifting apart. The startup probe also compiles against the generated facts header just to get a default splash size. I want the build's list to be the only source of the icon sizes, with no duplicate to keep in step, and the probe to stay independent of the generated header.

Today this file holds a row of static_asserts. They compare programFacts (splash, background, strip, icon and client sizes, plus the desktop icon size list through sameIconSizes) against the artwork constants and the FrmGeneralLayout client size. The check exists because artwork::desktopIconSizes is its own literal array of six sizes while the build keeps its own copy. That duplication is the real problem. Instead of checking the copies element by element, I am making artwork::desktopIconSizes simply be programFacts::desktopIconSizes, with the artwork header including program_facts.h. That makes sameIconSizes true by construction, so it can go.

The other asserts leave with it. The probe no longer takes its default from programFacts::splashWidth/Height: it now needs --size, read from the build's program_facts.env. So the scalar facts in the generated header probably lose their C++ consumers. I still need to look at whether the generator should drop them and whether anything else reads them. In the probe, firstSize now has no default, so usage() has to list --size as required. main also needs to reject a firstSize.width that is not above zero, which catches a missing --size. A test should check that the probe exits with usage when --size is omitted, and that the installed icon sizes equal artwork::desktopIconSizes.